Downloading a whole setup before each commissioning test is slow on a simulated drive, because the drive is caught up to the clock again for every parameter, and write refusals are silently lost. Writing a setup should catch the drive up once and report whether every parameter was taken.

Today the commissioning runner's DownloadSetup loops over the setup's parameters and calls WriteToChip on each, ignoring what comes back. Every single write probably brings the drive up to the clock on its own. On a simulated drive, that means it compiles its registers again each time. It also means the runner never learns that the drive refused something. I want a static CZel_Comm::WriteParameters that gets the link, calls Synchronize once, and then writes each parameter in its internal unit, passing each result through FromLink as the single-parameter path does. If there is no link it returns 1. After that, DownloadSetup becomes one call to it.

I write every parameter even after a refusal, so one bad value does not leave the rest unwritten. The result is 0 if any write failed, and the error text is the last refusal's reason. A test should check that both a chip parameter (KPI as 24575) and a scaled one (Kp_C_scl as 0.75) arrive. With refusals turned on, it should check for 0 and the message "the drive refused Kp_C_scl".